An icon file can hold several images, and the loader should return the best one: the largest entry, whatever order the directory lists them in. PNG-compressed entries count like any other. If that best entry is damaged, for example a truncated PNG, the load should still succeed by falling back to the next usable entry. Failing the whole file would be wrong. This behaviour needs to be pinned down by a test so that a multi-image icon with one bad entry keeps loading.

I want a test that builds a two-entry ICO by hand. The directory lists a 2 x 2, 24-bit bitmap entry first and a 3 x 2, 32-bit PNG entry second. In the data the PNG comes first, at offset 38 (a 6-byte header plus two 16-byte directory entries), and the bitmap follows it. Because of that, directory order does not match size order, though data order does. The decoder has to rank entries by dimensions to pick the 3 x 2 PNG. I take the bitmap payload from SmallIcon by skipping its 22-byte header and single directory entry, so I reuse a DIB that is already known to decode. I make the PNG with pnmtopng from a generated RGB image. If that tool is missing, the test fails loudly rather than skipping, because setup is expected to install it.

The test pins two things. First, the intact icon must decode to pixels identical to the source image. Second, when the PNG is cut to half its length, Decode must still return true and give the 2 x 2 bitmap: width 2, and pixel (1,1) fully transparent, which the AND mask in SmallIcon probably sets. The ICO decoder still needs a look to confirm it tries entries largest-first and moves on to the next candidate after a failed PNG decode instead of reporting the error.

Alongside this I tighten IsTga. TGA has no signature, so a plausible-looking header can claim unrelated data. I now reject a non-zero colour-map length when there is no colour map. I also require the header, the image id and the colour map together to fit strictly inside the file.